Reading a page option, such as placement, bedding, type or well, is noisier than reading any other page value. Text and list inputs take a plain string key like "ne", but every option read in the resolve and calculate functions wraps its key in QStringLiteral. In one place the raw option map is read directly with an explicit default of 0. The well-field and chain code, and the other calculators, should read options with the same plain-key form as everything else. The option each function gets must not change.

In this file, resolveWellField, calculateWellField, resolveChain, chainLimits and calculateChain each read one option: bedding for the well field, well for the chain. They call r.option or st.option with a QStringLiteral key. Right next to those calls, the same functions use r.list("ne", ...), st.text("nc") and readInput(st, "hc") with bare literals. The asymmetry has no purpose; it is just the key type the option accessors take today. The same pattern repeats in the QFC, QFS, surface, grounder and geometry code. In the QE dispatcher it is worse, because resolveQE reaches into req.options.value(QStringLiteral("placement"), 0) by hand.

I would rather fix the accessors once than keep the wrapper at every call site. Resolver::option and PageState::option should accept a plain literal, the way text and list already do. For resolveQE, which holds only a Request and not a Resolver, I want a small free helper that looks up an option index in the map and falls back to 0. That keeps the existing default in one place instead of spelling it out inline. The other route would be a shared set of key constants. That would be heavier, and it would still leave option reads looking different from text reads.

The behaviour has to stay identical. The key strings do not change, so the same map entries are found. The explicit 0 default in resolveQE must carry over into the helper. I still need to check what PageState::option returns for a missing key, so that converting from const char* does not quietly take a different overload or default. Whether the new signature drops the QString overload or sits beside it also needs a look, so that no remaining QStringLiteral caller becomes ambiguous. Every caller across the calculators moves together, including the geometry code that compares st.option("bedding") to Activator and st.option("well") to Open.

A test should pin down that option reads give the same indices as before. That means a set option is read back correctly, and a missing option still yields 0 through both the resolver path and the page-state path. The QE dispatch should still choose horizontal or vertical from placement.